The lesson runner and the student-records code each want to own the same shared state: the record folder, the practice counts and the lesson start time. The runner keeps the start time as seconds since midnight, while the records code uses the same name for a monotonic-clock reading. Both cannot sit in one build. I want one owner for this state and a clear separate name for each clock, so records keep getting correct minutes.

Today the records header defines gDataPath, gPracticeAttempted, gPracticeCorrect and a 64-bit gLessonStartTime that holds plat::monotonicNs() from the lesson start. saveRecord passes that value to RecordMinutes. The runner's state header now holds all of these. Its gLessonStartTime is an int32 of seconds since midnight, and gLessonStartNs holds the monotonic reading. Two inline definitions of one name break the build. Worse, they mean different things, so one would be read in the wrong unit. The runner owns lesson timing and the answer counts, so I keep the definitions in runner/state.h. The records header drops its own and includes that header. A comment there lists what it reads from it. I am not adding a second records-side name, because that would only bring the duplication back.

saveRecord, the wiring comment and the tests that set a start time all move to gLessonStartNs. I still need to search for any leftover use of gLessonStartTime with monotonicNs, since the narrower int32 would silently truncate it. I also need to check that runner/state.h does not include the records header, which would create an include cycle. The existing tests set gLessonStartNs 90 s and 30 s in the past. They should still produce the exact expected record strings, such as the practice record ending in "007" "005" "002".